When no template has been chosen in the index page window, pressing Save still asks for a file name and then silently writes nothing. Instead, the user should be told to pick a template first, before any save dialog appears, so nothing looks like it succeeded.

Right now SavePage asks desktop_.AskSavePath for a target first, applies the default ".htm" extension, and stores it in save_path_. Only then does it read template_label_->text() and return quietly if that is empty. So the user picks a name, nothing is written, and no message appears. Worse, save_path_ is already overwritten. The fix is to read the template path at the top and, if it is empty, show a message and return before the dialog. A guard after the dialog with a message added would still waste the user's naming step. The message needs a new translated text row in both languages, with the template marker (kTemplateMarker) filled into %1. That way the user learns which line the template must contain.

The test should click Save with no template loaded. It should check that no save dialog was opened (save_dialogs stays 0) and that the last message contains the marker text "<,,pattern,,>". After that the normal flow goes on: choose the template, then save.